Certificate document file names are built in two places with different rules: the fill step normalises the number to Unicode form C, but the run list does not. A number spelled decomposed can therefore map to two different names. Also, two rows whose numbers differ only in composition can be filled at the same time into one file. Every part should name a certificate's document the same way.

Today `outputFileName` calls a `documentFileName(number, suffix)` that normalises the whole name to form C. The run-list code has its own `documentFileName(certificate, kind)`, which just appends `suffix(kind)` without normalising, and it also keeps its own copy of `kindName`. `FillPipeline::waitsForSameDocument` compares raw `zhengshuhao` strings. So a composed and a decomposed spelling write the same file, but the run list records different names, and the pipeline does not make one fill wait for the other. I will put a single `documentFileName(number, kind)` in paths, next to `kindName`, and normalise only the number, since the suffix is a fixed literal. The run-list header can then re-export the paths functions with `using`. `parseDocumentFileName` can get its suffix from `documentFileName(QString(), kind)`, so it cannot drift.

`outputFileName` switches to `kind.kind`, and `FillKind::outputSuffix` may then be unused, so that needs a look. The pipeline should compare the built names. Tests should check that composed and decomposed numbers give one file name. They should check that `waitsForSameDocument` treats such rows as the same document, and that parsing a built name gives back the number and kind.